Several Windows test files each hand-write the same IDispatch boilerplate for their fake COM objects: QueryInterface, AddRef/Release with a reference count and self-delete, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Each file also switches off GCC's non-virtual-destructor warning for the whole file to make this compile. The copies drift a little from one another, and every new fake repeats about thirty lines. Fake COM objects should be quick to write and should only state what makes them different, usually their Invoke.

In this test file, ForeignDispatch derives straight from IDispatch. It implements QueryInterface for IID_IUnknown and IID_IDispatch, keeps a ULONG count starting at 1, deletes itself in Release, and stubs the type-info and name-lookup methods. Only its Invoke matters: it answers the BSTR "foreign". Because the destructor is private and non-virtual, the file turns off -Wnon-virtual-dtor for everything after that point. The other test files (ScriptedDispatch, TestApplication, TestFactory, PlainUnknown) do almost exactly the same.

I'll move this into a shared support header with a CRTP base, TestComObject<Derived, Interface>, and TestDispatch<Derived> on top of it. The base owns the count, AddRef, Release and deletion through the derived type, and asks Derived::interfaceFor(iid) which pointer to return. That hook lets ScriptedDispatch also answer IMultiQI and lets PlainUnknown answer IUnknown only. Using CRTP instead of a virtual destructor in a shared base keeps the objects plain COM shapes. Deleting through the derived type is also what lets the warning pragma leave the test files. The pragma probably moves into the header, and it needs a look there.

For ForeignDispatch, what is left is the Invoke override, and its behaviour must not change. The existing test ForeignObjectsComeAsHostObjectsOverTheirDispatch already checks that the foreign object is reached through its dispatch. If it still passes, and the reference-count checks in the other files still hold (for example that references() stays at 1 after an object result is taken), the shared base counts and releases the same way the hand-written code did.